Some programs write metafiles whose frame does not cover what they drew. When such a file is converted with a page sized to the frame, part of the picture is cut off, and nothing says so. Users need to hear when a noticeable share of a drawing is lost. They also need a way to get a page that shows all of it.

Today Convert lays out each picture and warns only when the frame lies outside the PDF page limits and gets scaled. A page of the frame clips anything the program drew beyond the frame, and the user is never told. The picture loader will now measure how much of the header's bounds falls outside the frame, as a share by area, in OutsideFrame. A new pkBounds page kind sizes the page to the union of frame and bounds. In this file I only need to report the cut. After the existing limits warning I add a second warning through progress.Error, using the same label and "warning:" prefix. It gives the percentage, formatted with FormatFixed to no decimals, and points to --page bounds.

I skip the warning when the page kind is pkBounds, since nothing is cut there. I also use a small threshold, kOutsideFrameNoted at 0.05, so rounding of bounds pixels does not cause noise. The check is strictly greater than. A test should run a set of files and compare the files that get the warning against those whose bounds lie more than 5% outside the frame, by matching the exact message text.